Device path resolution and file-time helpers currently sit under the devices area, even though file APIs and the GDI bitmap loader need them too. SHLoadDIBitmap also maps names through a separate HostPath route, so it can disagree with CreateFile and attribute queries. Every caller should resolve device paths one way.

Today CreateFile's OpenExistingFile calls handset::devices::ResolveDevicePath from devices/device_files.h. The attribute code calls devices::ToFileTime and devices::CreationTime. SHLoadDIBitmap skips all of that and uses handset::HostPath. So the same device name can map to a host path by two different routes, and a bitmap name that the file layer would reject still gets a path. The file helpers are also not device-specific. I want them in their own files namespace, with the header at files/device_files.h, and every consumer switched over, not a forwarding alias left behind in devices.

In this file that means the include and the one namespace-qualified call change. The OPEN_EXISTING check and the directory check stay as they are. SetFileCreationTime in the devices code needs files:: qualifiers, because the unqualified lookup no longer finds them. SHLoadDIBitmap must now return nullptr when resolution reports an error. A test should pin down that a bitmap path the resolver rejects yields nullptr, and that a valid device path still opens through CreateFile and the bitmap loader alike.